At start the program only looks for k7400r.mdb in the current folder, or it asks the operator to pick the file. There is no way to tell it which database to use, whether that is a file somewhere else or a PostgreSQL server. The lab wants to name the database for the run, on the command line as --db or from a server remembered in the settings. A named file must already exist. A server database should get its tables when it has none. Only when nothing is named should the current search run.

Today locateDatabase takes only the Prompter. It searches the current directory for the file name in any letter case, or falls back to the operator's pick. Every open goes through openOrReport with OpenMode::MustExist. I'll add an optional location parameter, and an empty location keeps today's search unchanged. That default leaves the existing callers and tests alone. main can then pass DatabaseChoice::startLocation applied to options.db.

A named file is opened with MustExist. If the file exists, its folder becomes the current folder, as with the found file. If it is missing, the open fails and the error is reported. A server location is opened with CreateIfMissing so it gets its tables. Before that, I reject any location that carries a password, using serverLocationProblem, which needs moving to the header along with shownLocation. Tests should check that a missing named file fails, that a server location with a password is refused with a message, and that --db parses in both the separate-argument and "=" forms.